The power search is slow on a large library. Every search runs the keyword matcher over each searched field of every record, even though a loaded collection repeats the same artists, albums, genres, comments and folders across thousands of songs. I want searching a library of around 100,000 songs to be noticeably faster. The hits must stay exactly as they are, in the same collection order, in every mode: exact, whole words, quick search and any mix of fields. Users must not see a different result anywhere.

Today the header declares SearchScore, which runs the matcher over each searched field in the order FileName, Title, Artist, Year, Album, Genre and Comment, and stops at the first field that matches. SearchCollection calls it once per record. The matcher's work grows with the number of records times the number of searched fields, although most of those field values are the same few strings repeated. After a cache load the records share their repeated values. The bulk-load test pins down that Artist and Folder point at the same data across songs, so the same text is matched over and over.

I want to take SearchScore out of the public header and describe the contract only in terms of hits: a record is a hit when the matcher scores one of its searched fields. That leaves the search free to avoid re-matching text it has already judged, probably by remembering the verdict per distinct text. I won't keep the per-record score as the interface. Nothing needs the score beyond "above 0", and exposing it would lock in the per-field loop I am trying to leave.

The risk is that a shortcut keyed on shared data, or on equal text, gives a different answer than matching each field would. So the test needs a reference that is deliberately naive. LinearHit upper-cases keywords and field with AsciiUpper, splits the keywords on blanks, and applies three rules. In exact mode the whole field must equal the keywords. In whole-word mode, which quick search forces, the word must appear blank-padded in the blank-padded field. Otherwise a plain substring test is enough. It iterates the fields exactly as the definition says.

The edge cases belong in the generator's word pool. "rock" and "Rock" check case folding. "café" checks that only ASCII is folded. "x," checks punctuation inside a word. An empty entry creates empty fields and doubled blanks, and those produce empty keyword words: an empty word matches any field as a substring, but not as a whole word unless blanks line up. Half the field values come from a small shared pool, so they share data the way a loaded collection's do. The other half are fresh text() results, which may be equal in content without sharing data. Each FileName carries a "#" and the record's index, so names are unique and the order of the hits can be compared.

The test uses QRandomGenerator with a fixed seed of 7, 300 records and 200 rounds. Exact, FullWords, QuickSearch, Title, Artist, Album and Comment are set at random, and the other field flags stay at their defaults. Each round compares the file names SearchCollection returns, in order, against the linear expectation, and reports the round number if they differ. The benchmark must also build its collection by saving and reloading a cache file, so that its records share values as the program's do and the speed-up is measured on realistic data.